The process test ProgramsOfAnotherDesktopAreNotFound fails on a machine where someone runs a server on the default desktop. That server has its own zebw.exe, so the lookup on the default desktop finds that process and not zero. The test should check desktop isolation without being thrown off by other programs running on the same machine.

Today the test starts program() under the fixture's desktop. It then looks up "zebw.exe" by exact name three times: with ZEBRIX_DESKTOP pointing at another temp folder, with the variable unset (the default desktop), and with it set back to desktop_. The first two lookups expect 0 and the last expects the pid. The unset case is the weak point. Any real server someone runs on the default desktop of this machine has a zebw.exe there, so find_process returns that pid and the test fails for reasons unrelated to the code under test.

Unsetting the variable is part of what the test means to cover, so I keep that step and make the program's name one nobody else uses instead. I build it from the test process's pid, "zebw-" + getpid() + ".exe". I pass it to program(name), which probably already accepts a name (this still needs a look), and use the same name in all three lookups. The exact-match mode stays, so the checks are still strict. The test should still pin down that the program is not found on a foreign desktop or the default one, and is found with the right pid on its own desktop.